The CLI has no way to back up the files of a circle's open year, and none to put such a backup back. Users want a backup command that takes a circle and an optional target directory (default "Sicherung"). They also want a restore command that brings a backup back into a circle nobody has open. The usage text should also say that init can take its settings from KWSETUP.INI/install.buc, and not only from the defaults.

Today main checks the command word against a chain of comparisons (report, reindex, reorg and the others) and hands the rest of the words to the matching run function. Anything it does not know throws UsageError("unknown command …"), and the catch prints the error and kUsage to stderr. There is nothing for backup or restore, so "backup" falls through to that error. The fix follows the same pattern. I declare runBackup and runRestore next to the other command functions in the shared header, with the usual (Context&, const Words&) signature. I add two branches to the dispatch chain and two entries to kUsage in its column layout: "backup -k N [DIR]" and "restore -k N DIR". The init line also gets a note about KWSETUP.INI/install.buc, which probably matches what init already does or does in the same step. That still needs a look.

The real logic lives in the two run functions. Parsing -k and DIR there keeps main a thin dispatcher. Edge cases: backup with no DIR should use "Sicherung". Restore must reject a missing DIR with a UsageError, and it must refuse a circle that someone has open. Tests should pin down that both commands dispatch, that the default backup directory is used, that restore without DIR prints the usage text, and that restore into a circle in use is refused.